The transposition table is about to be shared by several search threads, and its entries are written one field at a time. If two threads store at the same index at once, an entry can end up holding the key of one position next to the score or depth of another, and a later probe would accept that mix as a real answer. A wrong cutoff like that silently corrupts the search. Such half-and-half entries must be rejected by every position. A whole, consistent entry must still answer exactly as it does today. Concurrent reads and writes of entries must also be well defined.

Today each TTEntry holds separate key, score, depth, type and generation fields. tt_store assigns them one after another, and tt_probe reads the entry by reference and trusts any entry whose key equals position.position_key and whose depth is deep enough. With one thread that is fine. With two threads writing the same slot, the plain stores race, which is undefined behaviour in C++. In practice the slot can also be left with one writer's key and the other writer's score or info, and nothing in the probe notices.

I want to avoid a per-entry lock or a seqlock, because the table is hot and those cost on every probe. A single wide atomic store of the whole entry is not portable. So I will pack depth, type and generation into one 32-bit info word and keep three words: checked_key, score and info. Instead of the raw key I store key ^ score ^ info. A reader XORs the three words back together. If they come from one store, it recovers the key. If any word comes from a different store, the result is almost surely neither position's key, so the probe misses. Each word is read and written through relaxed std::atomic_ref. That removes the data race without adding ordering cost, and ordering is not needed because the XOR check does the validation.

Because the stored words are no longer the logical fields, I will add tt_entry_at, which loads the three words once and returns the decoded key, score, depth, type and generation. tt_probe will use it so it checks a snapshot, not live memory. tt_hashfull has to pull the generation out of the info word. The existing worked-example test reads tt_table[...].key and the other fields directly, so it will go through tt_entry_at. Mate scores are still adjusted before packing, so 9994 and 5000 stay the expected values. Other code that reads the old field names probably needs a look too.

The new test should create real tearing. It stores for a second key that shares the index (KEY + tt_entries) and then for KEY, with different scores, types and depths, and keeps both raw entries. It then writes all six mixed combinations of the two entries' words into the slot. None of them may answer a probe for either key. Finally it restores the intact first entry and checks that it still answers 55, so the check does not reject good entries.